aureport can be handed a trail that it never finishes with. Given /dev/zero it reads forever. Given a FIFO, or a log directory whose audit.log is a FIFO, it waits for a writer. Hostile or damaged trails can also make its memory grow without limit. Dates before 1970 print with broken milliseconds.

aureport should refuse anything that is not a regular file, or a directory of regular files, as a usage error (exit 2). Its memory should stay bounded whatever the input, and when a limit is hit it should fail with exit 3 and say why. A file that fails in the middle of reading should also end with exit 3, never with a shorter report. Its options should behave exactly like ausearch's.

Today this file carries its own copy of the trail plumbing. `parseOptions` duplicates the -if/-ts/-te handling that ausearch also has. `systemLogs` reads auditd.conf and stats rotations. `trailFiles` stats the path and lists a directory. Then main fopens every file, rejecting only directories after an fstat, and hands each FILE* to `scanner.scanFile`. Nothing checks for a character device or a FIFO. So `-if /dev/zero` streams zeros forever, and fopen on a FIFO blocks until a writer appears. The same happens for a FIFO named audit.log inside a directory.

Rather than bolt an S_ISREG check onto this copy and leave ausearch with its own, I'll move aureport onto the shared pieces in toolcommon. Option parsing becomes a thin loop over `takeCommonOption`, accepting only --summary beyond that and finishing with `checkCommonOptions`. Files come from a shared `TrailReader`. Its `open` distinguishes a usage problem (a non-regular file → exit 2) from an unreadable one (exit 3), and it still opens everything before reading anything, so an unreadable rotation stops the report before output. Its `next` yields lines as string_views and skips lines over 1 MiB. After the loop, `failed()` and `error()` report a mid-read error, so a file like /proc/self/mem in a log directory ends in exit 3 with its errno text instead of a truncated summary. This deletes the local stat-based helpers and the <sys/stat.h> include.

The scanner's interface changes with it. Instead of `scanFile` with a lastFile flag, it takes `addTrailLine` per line and an explicit `finish()`, and reports `overflow()`. Memory is bounded by capping distinct values at `kMaxDistinctValues` and capping how many events may be open at once. When either cap trips, the figures are incomplete and must not be printed. Main prints a specific message for each case and exits 3. The usage text has to say all this: non-regular trails are refused, long lines and out-of-range stamps are skipped, and the exit codes cover the new failure cases.

The time handling has two quiet bugs. The range bounds were computed as `startMs / 1000` and `startMs % 1000` cast to unsigned. For a pre-1970 time the remainder is negative, so the millisecond field becomes enormous and the second is off by one. I'll add `stampOfMs`, which floors the division and normalises the remainder into 0–999. I'll use it both for the printed report range and for the scanner bounds. Also, the scanner treated 0 as "open", so a requested bound at exactly the epoch second was silently ignored. Open sides now pass INT64_MIN / INT64_MAX instead. The scanner's constructor comment and its implementation need to agree with that.

Edge cases to keep in mind: events may still span rotated files, now handled by feeding one continuous line stream. A start after the end must still be rejected at parse time, now via the shared check. --help and --version paths stay as they were.

Tests should pin down the new refusals and failures. -if /dev/zero, a FIFO, and a directory whose audit.log is a FIFO should each exit 2 mentioning "not a regular file". A directory whose audit.log links to /proc/self/mem should exit 3 with "Input/output error". The damaged-input comparison should switch its long line to just under 1 MiB, so it still exercises the piecewise reading and agrees with the stock tool rather than being skipped.